The settings file code keeps its own private description of the three tables: hours, money and frequency. That covers the section names, the row section prefix, the five keys per row and a separate numbering enum. Other parts of the program also need to know about these tables, so the same facts live in more than one place and can drift apart. I want the settings reader and writer, and their tests, to use the project's single shared description of the tables. The file on disk must stay byte-for-byte the same. The settings file module should also stop deciding where the settings file lives.

Right now the settings file source declares a private TableLayout struct and a three-element kTables array. The array holds "Hours"/"Hour", "Money"/"Money" and "Freq"/"Freq", each with its five key names. readSettingsFile and writeSettingsFile loop over kTables by position, and that position is also the index into StoredSettings::tables. The header adds a SettingsTable enum with kHoursTable, kMoneyTable and kFreqTable equal to 0, 1 and 2, and the tests index the tables through it. The header comment says the same thing again in words: 0 hours, 1 money, 2 frequency.

That gives three parallel encodings of which table is which: the array order, the enum and the comment. None of them is tied to the rest of the program's idea of the tables. I want one source: a TableSpec per table, reached through tableSpecs(), carrying a TableKind, with tableIndex(kind) as the single mapping from kind to array slot. The settings code then loops over tableSpecs() and computes t from tableIndex(layout.kind) instead of trusting loop position. rowSection takes a TableSpec instead of a TableLayout.

I could have kept the SettingsTable enum as a thin alias over the new indices. That would leave two names for the same thing and invite the tests and callers to keep using the old one. Dropping it outright makes every use go through tableIndex, so a mismatch cannot hide. The header comment on tables changes to say the vector is ordered by tableIndex().

The main risk is the file format. The writer emits sections in loop order, and FreshFileHasExactlyTheSectionsKeysAndOrder pins the exact sequence of sections and keys. RowsPastFiftyAreNotWritten also expects "[Hour51]" and its five empty keys to be followed directly by "[Money]". So tableSpecs() has to list hours, money, then frequency, and its count section, row section and key names must match the old strings exactly, including "HrMin" for hours and "Amount" for the other two. I still need to check that against table_spec.h rather than assume it. Reading is order-independent because it indexes by kind, but the byte-exact write tests will catch any drift.

settingsPath() also leaves this module, together with the QCoreApplication include it needed. Deciding that the file sits beside the executable is an application concern, not a file-format concern. Its test, SettingsPathIsBesideTheExecutable, goes away here. Callers of settingsPath() elsewhere need a look, and they probably get the path from wherever that logic now lives, where a matching test belongs.

In the tests, I add the table_spec.h include and replace every kHoursTable, kMoneyTable and kFreqTable with tableIndex(TableKind::Hours), tableIndex(TableKind::Money) or tableIndex(TableKind::Freq). The assertions themselves do not change. MissingKeysTakeTheirDefaultsOthersAreRead, CountDecidesHowManyRowsAreRead and FullSessionRoundTrip then show that reading lands each table in the slot its kind maps to. The fresh-file, write-twice, short-table and rows-past-fifty tests show that the written bytes are unchanged. If those pass untouched apart from the indexing, the change in structure has not changed behaviour.